The command-line tests for info, text, render and annotations have grown long and repetitive. Every test repeats the same process-running, PDF-writing and quoting code, and related checks are spread over several tests. I want the suite shorter and easier to read, with related checks grouped per command. It should also check some things more strictly. Every command, not only info, should refuse a zero-page PDF. A missing file should produce exactly the expected error line. Rendering should be checked to leave no output file when it fails. Failed opens must leave no sidecar files behind.

The test file currently has a free function, runTool, that takes the data folder and an argument string. It runs the tool through popen with XDG_DATA_HOME pointed at that folder and sends stderr to a scratch file. It returns the exit status, stdout and stderr. Every test but the missing-file one repeats the same steps: call ombrix::testing::writePdf, quote the path, then call runTool(data, ...). A separate bigEndian32 helper reads the PNG header. The tests are split finely. Info and the unlabelled-labels case are separate tests, and so are render success and render refusal. The missing-file test checks the zero-page case only for info.

I will move the runner into the fixture as a run method. It can use the fixture's data folder directly instead of taking it as an argument. A second method, pdf, writes a fixture document into dir and returns the quoted path. That removes most of the noise from each test body. The struct becomes ToolRun, so a local variable can be called result while run is the method. The popen-failure branch folds into the read loop and the pclose guard. If pipe is null, nothing is read and the status comes out as -1, which still fails any later status assertion. I could keep runTool as a free function and only add a pdf helper. But both helpers need the fixture's dir and data folders, so methods fit better.

On merging: the unlabelled-document check joins the info test, right after the second run that confirms the "Brain HIT" message. The two render tests become one. A small lambda checks the PNG signature and the IHDR chunk tag in one sixteen-byte comparison and returns the width and height as a pair. The test expects 1236 by 1600 at the default size and 77 by 100 with --size 100x100. Then it deletes the output file and runs the refusal cases. These are page 3 of a 2-page file, a path inside a missing folder, a missing -o, a missing or dangling -o value, a zero size, and a size with only one number. At the end the file must still not exist. Deleting the output first is what makes that final check mean something, since the success runs created it. For annotations, I compare the first record as one whole JSON object, taking its bounds from the record itself because the exact numbers are not the point. The set of types is compared for equality, which also catches an unexpected extra type. The old per-type count did not.

The missing-file test gets stricter. The stderr must be exactly "ombrix <command>: Cannot open gone.pdf" followed by a newline, not merely contain it. The zero-page fixture is now opened by every command, and each must report "PDF has zero pages". After the loop, the Brains folder must be empty. std::filesystem::is_empty throws if the folder is missing, so this assertion relies on the tool creating the folder even when nothing is saved. I need to confirm that the tool does this. Otherwise the old "absent or empty" form has to stay.

There are some edge cases to settle. run no longer removes stderr.txt from the data folder afterwards. That is harmless because each run overwrites it, and the folder is a TempDir. I am dropping a few overlapping bad-argument cases, such as "--page -1" and "--size axb". I am also replacing "--bogus" with "-x". These remain usage errors with status 2 in spirit, but I should make sure the parser still treats "-x" as unknown. The check for the "Loaded book.pdf in" timing line goes, because its exact text is less important than the cache-hit message.

Several neighbouring test files are being tidied the same way at the same time. One of them switches to the fx namespace alias, and they drop unused includes. Here the filesystem and string includes go too, so I must make sure std::filesystem still reaches this file through the other headers. The tests should still pin down exit statuses 0, 1 and 2, the exact missing-file message, the fitted PNG sizes, and that failed renders and failed opens leave nothing behind.